Several UI test fixtures each carry the same block of code that lays out a window, draws it at double scale and saves it as a screenshot when SCRIBLO_SCREENSHOTS is set. Screenshotting a whole window should be one shared testing helper, so fixtures stop duplicating that logic and stay consistent.

Today the alert tests and the service screen tests each define a `screenshot` member that returns early unless `screenshotsWanted()` is true. Otherwise it calls `layoutIfNeeded()` on the window, snapshots `window->layer()` through `ui::Renderer::snapshot` at scale 2, asserts the result is ok and hands the image to `saveScreenshot`. Because the two copies are identical, the same steps probably get copied into the next fixture too. I am moving them into the testing support module as an overload of `saveScreenshot` that takes a `ui::Window&` and a scale defaulting to 2. That keeps the name fixtures already use, and each fixture's `screenshot` becomes a one-line forward.

In the header, `ui::Window` is only forward-declared. The Renderer and Window includes move into the support source, and the two fixtures drop their Renderer include. When the variable is unset, the overload must do nothing: no layout, no drawing. A failed snapshot is now reported with `ADD_FAILURE`, naming the screenshot and the error, and the overload returns. It no longer uses `ASSERT_TRUE`, so the calling test keeps running. A test should check that nothing is drawn when the variable is unset, and that a PNG with the given name appears in the folder when it is set.